The ODBC backend does not measure how long statements take. Other backends already let a connection set execution-time thresholds in its options, for example exec_total_threshold under [tqdb:options], and they log a warning when a statement goes over that limit. ODBC connections accept the same options but never report slow runs. That leaves users blind to slow queries on ODBC sources. Statements run through the connection or opened as recordsets, including catalog queries, should honour the connection's thresholds. They should log the same kind of warning, with execution time and fetch counts, when a limit is exceeded.

Today CStmt::Open allocates the handle, sets the cursor type, references the owner and records the drain flag. Nothing times SQLExecDirect, SQLExecute or SQLFetch. The connection probably already holds a thresholds store, since recordsets can ask for connection_->thresholds(), but the statement has no way to receive it. The catalog entry points open the statement themselves, so they need the store passed through as well. I plan to give Open an optional TqDBThresholds* that defaults to null, meaning unmeasured. I also add a thresholds argument to CatalogTables, CatalogColumns, CatalogStatistics and CatalogTypeInfo. CConnection::Execute, CheckTableExistence and the CRecordset openers then pass the connection's store.

CStmt gets one CSQLExecutionTimeWatcher per opened handle. I create it in Open once the handle is valid and release any previous one first, because Open can be called again on the same object. The destructor calls Close, which runs a final Check, and then releases the watcher. An allocation failure returns TQERR_COMMON_NO_MEMORY. A failed Init is only logged, because a misconfigured threshold should not stop a query from running. Start and StopExecution wrap SQLExecDirect and SQLExecute. Start and StopFetch wrap each SQLFetch, including the one in CheckTableExistence. Check reports the accumulated totals at natural end points: when a fetch returns SQL_NO_DATA, on Reset, on Close, and before a prepared statement is executed again, so that each run is judged separately. I keep the watcher in a raw pointer with Release because it is reference counted. A unique_ptr would not match how it is freed.

The edge to watch is a second Open. Close already calls Check on the old watcher before the new one replaces it, so the earlier run still gets reported. The test should open a connection with exec_total_threshold=1 and create and fill a table. It should then clear the captured log and read a SELECT through a recordset to EOF. It should expect a SQLExecutionTimeWatcher warning reading "exec_total exceeded" with "threshold: 1 mcs" and "2 fetches". That is one row plus the final no-data fetch.